The MIDI file reader goes wrong on files that are valid but not laid out exactly as our writer lays them out. A chunk other than "MTrk" is not passed over: its bytes are read as track events, and the next chunk is looked for at the wrong place. Events are also read straight from the file with no regard to the track's chunk, so a damaged length can run into the next chunk. The reader should pass over unknown chunks and keep each track's events within its own chunk. A damaged file must still never throw and never allocate far beyond its size.

Today readChunkHeader records trackStart_ and reads the chunk id. Only when the id is "MTrk" does it read the length; otherwise trackLength_ stays 0. readTrack then seeks to trackStart_ + 8 + trackLength_ (clamped to fileSize_) and reads events with readBuffer directly from the file stream. A foreign chunk therefore becomes a "track" whose events begin at its length field. The next seek lands 8 bytes in, at the start of that chunk's body. Even for a proper MTrk chunk, nothing stops an event from reading past the chunk's end into whatever follows. The only limit is the end of the file, which the `position() < fileSize_` guards check.

I want each track's bytes in hand as a unit. The plan is to replace readChunkHeader with readChunk. It loops over chunk headers from the current file position and returns when trackStart_ reaches fileSize_. An "MTrk" body is read into a std::istringstream member, chunk_. Any other chunk is skipped by seeking to trackStart_ + 8 + size, clamped to fileSize_. Here size is trackLength_ clipped to what the file still holds, never below zero. That keeps the body string no larger than the file. Every turn of the loop moves at least 8 bytes, so the loop ends. readEvent then reads the delta and the event from chunk_ instead of the file, so truncation at the chunk's end yields an empty event and ends the list. Because reading a body leaves the file right behind the chunk, readTrack can simply call readChunk for the next track. That is true even when a clipped chunk leaves the file at its end. The position guard around the event loop becomes unnecessary, since an empty chunk_ gives an empty event. makeUnreadable must also empty chunk_ and set its failbit, so nothing is read after a bad header.

Reading through an istringstream still relies on LoBuffer::appendFrom for event data. Its fixed 64 KiB step means a bogus length inside a small chunk allocates 64 KiB. I'll make the step start at 4096 and grow with what has arrived. The allocation then stays within about twice what the stream delivered. The LoMidiEvent capacity test bound tightens to 8192 accordingly. The header comment needs updating too: unknown chunks are passed over, events are bounded by their chunk, and every byte is read once.

Tests should cover several cases. A non-MTrk chunk before and between tracks must be skipped. An event length reaching past its chunk must end that track's list while the next track still reads correctly. A chunk claiming more than the file holds must be the last one. A header cut off at the end of the file must yield an empty list. Repeated readTrack calls must end with empty lists.